Trace streams do too much work when a property is set from a string, store or buffer: most of these properties are never read, yet each set pays for building the full value at once. I want setting to get cheaper without any change in what readers see. Each read must return the same value object until the property is set again. A reader must keep what it already read. Keys given as text must be told apart by their content. The tests should pin all of this down, and the anchor test should check every kept link, not just the first and last.

Right now a stream keeps its properties as a sorted vector of key and value-object pairs. A typed setter such as trStreamSetPropertyCstrString wraps its argument in a TR_PROPERTY_VALUE on the spot. I am changing that: when no sink is open, the property holds only the bare string, store or buffer, with its type tagged in the low bits of one word. The value object gets built on the first read and cached after that. That saves an allocation on the common path, where nobody reads the property. The cost is that it opens ways to break observable behaviour, so the tests need to close them off.

The first thing to guard is identity. If the value is built lazily but not cached, or cached on a copy, two reads would give back different objects. So the new test reads "name" once through trStreamPropertyCstr and again through trStreamPropertyValueAt, and expects the same pointer. Properties stay sorted by key, so "meta" sits at index 0 and "name" at index 1. The test also checks that a store set through trStreamSetPropertyCstrStore comes back as that exact store through trPropertyValueStore. That covers the store tag as well as the string tag. Next, it sets "name" again to "b". The reference read earlier must still say "a", and prop must report "2:b", so the second set has to take effect. VTEST_NO_LEAKS_IN_SCOPE checks that the tagged word is released correctly, with the mask stripped, and that the made value replaces the bare object without a leak.

The second thing to guard is keys. The Cstr setters take a pointer and a length, where -1 means up to the terminator. If lookup or storage ever kept the caller's bytes instead of copying them, a caller who reuses one buffer would see its keys merge or change. The test writes "alpha", overwrites the same array with "omega", and then sets it with length 3. It expects three distinct properties: "alpha", "omega" and "ome". The test needs <cstring> for memcpy.

I am not adding a new sort or reader API. The tests use only calls that already exist, which is the point: the outward contract stays the same while the storage changes underneath. The other option, always building the value object eagerly, already meets these tests trivially. That is why the tests belong alongside the lazy version, to show it behaves the same.

While I am in this file, the anchor test only checks the first and last link kinds after overflow, at 10 and TR_STREAM_LINKS_MAX + 9. A misordered middle entry would slip through. I am changing it to loop over every index and expect 10 + i. That is stronger and no harder to read.